When the picture export's file chooser opens, it always starts in the working folder and offers the fixed default stem with the format's extension. It ignores the document that is open. Once a settings file is open or has been saved, the export should open in that file's folder and offer the file's name with the chosen image format's extension. The user should not have to navigate and retype the name each time.

Right now QtDialogs::askForExportPath decides on its own where the chooser starts. It passes QDir::currentPath() as the folder and builds the name from kExportOfferedStem plus imageExtension(initial.format). Nothing about the open document can reach it. The save-settings chooser already gets a ChooserStart from the app, so the export chooser should be handed one the same way. I'll add a ChooserStart parameter to the Dialogs interface and have the Qt implementation just forward start.folder and start.name. That lets me drop the QDir include. The default folder and stem then become the caller's job.

The extension depends on the format the chooser opens on. So ExportController should attach it from imageExtension(type), and the app only supplies a folder and a stem. The app should fall back to the working folder and kExportOfferedStem when there is no open file. Edge cases are a missing folder, which probably should fall back to the working folder, and a name whose only dot is the leading one. Every Dialogs override, the test doubles included, needs the new signature. Tests should pin the folder and name offered with no document, after a load, and after a save.